Every call that formats a cell with a display pattern reads the pattern text again: the number sections are split and parsed, and the date tokens are built and scanned. A column applies the same pattern to every row, so this parsing is repeated once per cell. The column should read its pattern once and then format each value with it. Every value must still show exactly as the one-shot static formatting shows it, including section choice, the zero and rounding cases, dates, booleans, text and NULL.

Today NumberPattern::format splits the pattern with splitSections and calls Section::read on the first section every time the value converts to a number. It may read another section again when the value is negative or zero, or when it rounds to zero. The lambda `present` checks the size and emptiness of the split list each time. DateTimePattern::format likewise tokenizes, resolves minutes and works out twelveHours and readable on every call. DisplayFormat::format calls both with the raw pattern string, so a grid pays for all of this per cell.

I will make each pattern class constructible from the pattern string. The constructor parses everything once: up to three Sections plus their presence flags, or the token list plus its flags. The parsed data is held behind a shared_ptr, so copies are cheap and the structs stay private in the source file. The instance format method then only picks a section and formats. The static format becomes a thin wrapper that builds a temporary object, so there is one code path and the behaviour can't drift. I could cache parsed patterns in a map keyed by string instead, but an owned object per column is simpler and needs no locking or eviction. DisplayFormat then gets a constructor and text() that hold both parsers and remember whether the pattern is empty. Its header now includes both pattern headers.

Edge cases: sections beyond what the pattern supplies must stay not-present, so the flags default to false. The hasPlaceholder check can run before number conversion, since either failure returns nullopt. A test should compare column.text against the static format across positives, negatives, zero, values that round to zero, NULL, padded numeric text, non-numeric text, bool and a datetime. It should also pin a date-only value under a datetime pattern and a default-constructed format.